The fuzz targets keep their own copies of scratch-directory and whole-file helpers, and these duplicate what the test suites already offer. The fuzz targets should use the test suites' helpers, so there is one implementation to maintain. A failed write of the fuzz input should stop the run with a message rather than go unnoticed.

This pk3 fuzz target builds its input path from brixfuzz::MakeDir("pak"), which makes a directory under the per-process scratch directory. It then writes the fuzz bytes into maps.pk3 with brixfuzz::WriteFile, which returns void. The shared fuzz header is dropping MakeDir, ClearDir, WriteFile and ReadFile. ScratchDir() will instead return a brix::test::TempDir from the test support code, so this call becomes ScratchDir().MakeDir("pak"). The write goes through brix::test::WriteFile. That helper apparently reports success as a bool, because the other targets wrap it in Check.

I considered keeping thin forwarding wrappers in brixfuzz. But the header is meant to hold only the scratch directory and Check, so I call the test helpers directly. I wrap the write in Check(..., "writing the input file"), the same message the sibling targets use. A failed write then aborts, and libFuzzer keeps the input. It no longer silently fuzzes a stale or empty pk3. The path stays a static built once per process. The target needs to build and run against the shared header, and each iteration's write should succeed.